The bagging and selection code each carry their own private copies of the golden-ratio multiplier, the draw multiplier and the bag mix constant. The bootstrap row hash is spelled out twice, once for outer bags and once for GreedySelect. Consolidate these so the shared draw is defined once and cannot drift, while every seed and row stream stays bit-for-bit the same.

Right now the bagging file defines kGolden, kBagMix and kDrawMul, and the selection file defines kSelectMix, kGolden and kDrawMul. Two more files each keep their own kGolden. The outer-bag bootstrap and GreedySelect's bootstrap_rows compute the same thing: mix64(k * 0x94D0... ^ (b * golden ^ 0x7EB0... ^ seed)) mod n. XOR commutes, so the differing order of terms does not matter. I am moving the two multipliers into the rng header as kMixGolden and kMixDraw, and item_hash will use them. I am also adding kPurposeBags next to the other purpose constants, and a constexpr bootstrap_row(seed, draw, k, n). kPurposeBags has the same value as kPurposeMvs. I am keeping it as a separate name because changing the value would change every existing stream.

I am putting the header comment for draw_bag_rows in terms of bootstrap_row, and fit_one_bag's seed comment in terms of the named constants. The selection_split comment needs the same treatment. Files that now use kMixGolden must include the rng header. A test should pin the draw_bag_rows output, the selection split and a candidate seed to known values for a fixed seed, so that any drift shows up.